When a zone index file on disk is damaged, opening it usually still succeeds. The open only checks the magic, that the bucket and bit-word counts are not zero, and that the sizes add up to the file length. A corrupted header or bucket table can then make a lookup read beyond the mapped file. It may crash or give nonsense answers, when it should fail cleanly.

A damaged index should be refused when it is opened, with an error that tells the user to import the zone again to replace it. Lookups in a damaged file must also never read beyond it.

Today `TZoneIndex::Open` maps the file and copies the header. It accepts the file if four things hold: the magic matches, `Buckets` and `BitWords` are non-zero, and the header, padded text, supers, offsets and bit words add up exactly to `FSize`. That sum is the only guard, and it trusts every field going into it. A huge `Names`, `Buckets` or `BitWords` can wrap the arithmetic and still land on the file length. `Buckets` is never compared with `Names`, even though `FWidth` is derived from both. Nothing checks that the per-bucket starts from the supers and offsets stay inside the bit array or increase. `Search` then trusts those starts. It counts unary ones word by word and peeks `FingerprintBits` past them, with no bound in either step.

I want each header field bounded before it enters any sum. I'll cap `Names` at 2^36, well above any real zone. That keeps `Names << FingerprintBits` and the bucket arithmetic from overflowing. `Buckets` must then equal what the name count implies: `max(1, ceil(Names / NamesPerBucket))`, which is probably how the builder sizes it. I'll confirm that against the builder. `BitWords` must be non-zero and at most `FSize / 8`. `SuffixBytes` must fit in 255, and `SourceBytes` must be at most `FSize`. With those caps, the existing size equation can no longer be satisfied by wraparound.

Header checks alone don't stop a lookup running off the end, because the bucket starts come from the file body. So after computing `FWidth`, I'll walk every `BucketStart` from 0 through `Buckets` inclusive. Each start must be no less than the one before it and no greater than `(BitWords - 1) * 64`. The format ends the bits with a word of zeros, so every bucket then ends inside the array, before that closing word. This is linear in the bucket count at open time. I accept that cost, since open is rare compared with lookups, and a single check there is simpler than checking on every lookup.

Even with sane starts, corrupted bits inside a bucket could make a code run past its bucket's end. In `Search`, I'll return false when `position` reaches `end` while counting ones. I'll also return false when the fingerprint's low bits would extend past `end`. A damaged bucket then answers "absent" instead of reading neighbouring memory or beyond. Both checks sit on the hot path, but they are cheap comparisons.

The error text becomes "is no zone index, or is damaged or cut short: import the zone again to replace it", so the user knows what to do. Tests should build a good index and then damage it in several ways. The cases are: truncating it; setting `Names` above the cap; making `Buckets` disagree with `Names`; inflating `BitWords` or `SuffixBytes`; making an offset decrease; and pointing an offset past the last word. Each should throw from `Open`. A file whose bucket bits are scrambled but whose table is sound should still open. Its lookups should return without reading past the mapping, which is a case worth running under a sanitizer.